The Quiddle uninstaller's Yes/No question has no way to reach an "About Quiddle" box. Dialogs on this platform have no system menu to put it on, so the question needs a visible button that opens it. The about box should show the program's picture and "Quiddle Version 1.2". The uninstall's question boxes should show their question icon under the "Quiddle" caption, and tests should be able to check both.

Today CUninstallDlg has only "&Yes" and "&No", so there is nowhere to open an about box. CUninstallProgressDlg::Ask builds a wxMessageDialog inline from wxYES_NO (plus wxCANCEL for kDeleteDirectory) with wxICON_QUESTION. Because it is built and shown in one expression, a test can't get hold of it to check its caption or icon. I'll add a wxID_ABOUT button after "&No", with the label as a constant in the header so a test can find it. It opens a factory-made CAboutDlg, the same pattern the setup and service manager tools use. I'll also pull the question box out into its own factory that returns wxMessageDialogBase through MakeMessageBox, the helper the other messages here switch to as well.

Ask should still map wxID_YES and wxID_NO, and treat anything else as cancel. The header needs <memory> and <wx/msgdlg.h>. The test should check the about button's label, the about box's title and "Quiddle Version 1.2" text against a screenshot, and a question box's "Quiddle" caption and icon.